The download limit today applies to each update run on its own, so two servers updating at once together receive twice what the user set. With a low limit and several connections, transfers waiting for their share stall everything else on the thread, so new connections can miss their TLS handshake within the connect time-out. I want one limit shared by every run of the launcher, enforced without stalling other transfers, and still ended by cancel.

Right now Fetch owns a RateLimit built from environment.rateLimit and a cancel lambda, and every transfer's sink calls rateLimit_.take(size) before it writes. That wait happens on whichever thread drives the transfers. With the concurrent engine, one sink waiting probably holds up every other connection, including ones still handshaking. Also, since each Fetch holds its own limit, the EU and US runs each get the full rate. So the limit has to come from outside the fetch and be shared, and throttling has to move from the fetch's sink into the engine, because only the engine knows whether it may block. I add a virtual on TransferEngine that takes the shared RateLimit pointer and the cancel flag, and Fetch hands them over in its constructor instead of throttling itself.

For SequentialEngine, blocking is fine because only one transfer runs at a time. I store the pointer and flag. When a limit is set and active(), I wrap order.sink so it calls takeAndWait(size, ...) with a predicate that reads the cancel flag when there is one, then forwards. The wrapper captures order by reference. That is probably safe because download returns before order leaves scope. Without an active limit, the original sink passes through unchanged. The concurrent engine needs its own non-blocking version, which I still need to check. UpdateContext carries a shared_ptr so both servers' workers share one limit. A test should run both servers against one low limit over eight HTTP/1.1 connections with a short connect time-out. It should expect READY with no box, and a total time no shorter than bytes/rate less one burst.